Record and row buffers get read and written as raw bytes in many places: the table dataset's bookmarks, the record layout's field slots, the result set's source bookmarks, and the query's row index and value slots. Each site repeats its own memcpy sequence, and one file keeps private Load/Store templates. The goal is one shared way to move a typed value to or from a byte position, so behaviour stays uniform and the copied boilerplate goes away.

Right now TTzDbf::GetBookmarkData copies the int32 record number into the bookmark with a local variable and memcpy. SetBookmarkData reverses that through a temporary, and the anonymous BookmarkNumber helper repeats it a third time. The record layout file carries its own Load<T> and Store<T> templates that do the same thing. The SQL result set, statement run and query each inline the same copy for bookmarks, row indexes and slot values. I'll add a small shared header, common/byte_codec.h, with load<T>(const char*) and store(char*, T). Each call site becomes a single expression, and the layout's private templates get deleted instead of promoted, since they would end up duplicating the shared ones.

The copies must keep their byte width. Bookmarks stay std::int32_t, so RecordNumber's result passed to store must stay an int32. In the query, the boolean word gets an explicit int16 cast, so store writes two bytes and not an int. After the change, <cstring> is no longer needed here. Tests should check that a bookmark written by GetBookmarkData reads back through SetBookmarkData and BookmarkNumber unchanged, including negative values. They should also check that layout slots round-trip doubles, dates and integers.